Our test logs are still full of the offscreen platform's "does not support propagateSizeHints()" warning, printed once for every window a test shows. The test main is supposed to filter this out, but it plainly does not. Real warnings get buried in the noise, and reading a failing run is tedious. I want that one warning gone from test output, with every other message still reported as it is now.

Right now TARVOLIN_TEST_MAIN builds the QApplication on the offscreen platform, sets AA_Use96Dpi, calls install_test_message_filter(), and then hands off to QTest::qExec. The filter is installed too early. QTest installs its own message handler when the test run starts so it can send messages to its logger, and that replaces ours. The filter is never called during the tests, which is why the warning still shows up. Moving the call to after qExec is pointless because qExec runs the whole suite. The call has to happen inside the run, and the natural place is the test class's initTestCase(). So I'll drop the call from the macro and state this rule in the header comment next to the declaration. The header's top comment should stop claiming that the main does the filtering.

Each test class that shows windows now has to call install_test_message_filter() from its initTestCase(). I still need to go through those classes and add the call. The filter probably has to pass every other message on to the handler that was active before it, which here is QTest's, so normal warnings still reach the test log and count toward warning limits. I need to check this in its implementation. While editing the macro I'll also tidy the backslash continuations. A good test shows a widget under offscreen after installing the filter and fails if any warning is logged, for example with QTest::failOnWarning where the Qt version has it. It should also check that some other message still gets through.